The colour of an order's status badge in the orders list is decided by a private lookup inside the window code, so nothing checks it. A wrong mapping would only show up on screen. The badge colour for each German status, with letter case ignored and blue for anything else, should be pinned down by unit tests.

Today the colour comes from statusColour, which sits in an anonymous namespace next to winMain::lstOrders_PaintCellText. It compares the status against a table of German texts using Qt::CaseInsensitive, and any text that does not match gets 0x0000FF. Because the function is private to that file, the unit tests cannot reach it. I could test it through painting instead, but the paint path's output is a brush colour on a QPainter plus a drawn rounded rectangle and white text, and that route is clumsy. Instead I move the function into MainWindowBehaviour as statusBadgeColour. I declare it in that header, which now includes QColor, and point the paint call at it. The lookup itself does not change.

The test then checks one colour per known status. It covers mixed and upper case, including the umlaut in RÜCKERSTATTET, so case folding has to reach non-ASCII letters, which is why the literals go through QString::fromUtf8. It also pins three cases that fall back to blue: an empty string, a leading space (no trimming), and an unknown status such as "Versendet".